The SQL error header drifts from the project's formatting style. The trailing comments on the Kind enumerators are padded past one space beyond the longest name. The Portuguese cancellation message in throwCancelled sits on one line longer than the column limit the rest of the code follows. Bring the file in line with the formatter so it passes formatting checks, with no change in behaviour.

Right now the comments after the SqlError::Kind enumerators are aligned a few columns further out than needed. The throw in throwCancelled puts the SqlError construction and its long message literal on a single line that runs past the column limit. Neighbouring files seem to be getting the same treatment: long argument lists wrapped, includes regrouped, stray blank lines dropped. So this looks like one formatter pass over the sources, probably with an agreed line width.

I only move whitespace. The comments get aligned two spaces after the longest enumerator plus comma. The message argument breaks onto its own line, lined up under the first argument. The message text itself must stay exactly as it is, byte for byte, since callers or tests may compare it. The enumerator order and the kind() accessor stay the same. No new test is needed. The existing cancellation tests, which check the Cancelled kind, should still pass, and a format check over this file should come back clean.